The full check's aggregate pass result currently uses its own result type instead of the `Status` that the rest of the check cycle returns. It should report through the same `Status` type, so that full and light checks handle success and failure the same way.

Today `FullCheck` collects the outcome of `FullCheckRows()` into a `PassResult`. It reads its `ok` field to decide whether to call `ForgetUnmeasuredSince(started)` on the usage index, then moves that result into `Finish`. `FullCheck` itself already returns `Status`, so this is probably the last place where `PassResult` flows through the cycle. I want `FullCheckRows()` to return `Status` directly. The index pruning then keys off `rows.ok()`, and `rows` goes to `Finish` as a plain `Status`, with no move needed.

Other code also has to change. `FullCheckRows` needs its declared return type switched, and `Finish` needs an overload or signature that takes `Status`. Both still need a look, as do any other callers of `PassResult`. One behaviour has to stay: stale index entries are forgotten only after a successful pass. A test should pin that down. On a failing full check, rows unmeasured since `started` must survive. On a passing check, they must be forgotten.